When a page is written, its full path is looked up again each time it is touched, so the folder that was checked or created may not be the one the page ends up in if the path changes in between. The page should be opened, inspected and written within its folder, resolved once.

Right now WriteToPageFile splits job.PagePath only to hand the folder to MakeFolders, then calls page.Open(job.PagePath) with the whole path. Every later step on the page depends on the kernel walking that full path again, so nothing ties the page to the folder I just created. I plan to split the path once into place. Then I open a directory handle for place.Folder and open the page by place.Name relative to that handle. PageFile needs a new Open overload taking the folder and a name, and later operations can probably work against the same handle too.

I'm keeping the failure contract as it is: either open failing returns kCannotCreatePage with errno. One edge case needs care. A bare file name probably gives an empty Folder, and the folder open must treat that as the current directory. Tests should cover nested and bare names, and a missing folder without CreateFolders, which must still fail with kCannotCreatePage.